The topology, feature-set and name-lookup code reaches back into the global KelCpuInstance to learn a processor's vendor and signature. Every caller and test therefore depends on that singleton. Per-processor facts should be gathered once and handed down, so these pieces stand alone and are cheaper.

At present TopologyFieldsOf takes a bare ProcessorIndex and asks KelCpuInstance for the vendor. PackagesOfSystem calls it once per processor. For placed processors it then builds a TProcessorTopology from the same index, which reads CPUID and resolves the vendor all over again. Feature sets, FixedAnswer and TableProcessorName reach into the singleton the same way. That probably puts a cycle between the instance and the parts it is built from. I want to gather processor and vendor once into a TProcessorContext through ProcessorContextOf and pass it down.

In this file I build the context for each index and hand it to TopologyFieldsOf. I give TProcessorTopology a constructor that takes the TTopologyFields I already have, so the package key is built without a second CPUID pass. The key rule stays as it is. Processors that are Leaf1-only with one logical processor per package still get (1<<32)+i.

A test should check that the package map is unchanged on the same machine. It should also check that feature bits still match the kernel's flags.